The product's "performspecialcheck" entry is a comma-separated string. Every place that needs its kind or levels splits the string again and compares raw text such as "qln" or "zfm_hotfix". A typo in one of those comparisons fails silently, and so does a disagreement between call sites about defaults. The parsing should happen once and be typed, with fixed defaults for missing or non-numeric fields. The config loader tests should check the kind itself rather than a string slice.

Today the config loader tests read `performspecialcheck` directly. One compares the whole text "qln,,,,,,". The demo-medium test takes the first comma section and compares it with "qln" and "skiv". The dialog code does the same slicing through the `specialCheckField` and `specialCheckNumber` helpers and compares the result with string literals. I am moving the parsing onto `Product`, which will return a parsed check with a `ProductKind` enum and numeric levels. The raw text stays available as the `performspecialcheck()` accessor. So these tests change to call that accessor for the raw string and to compare `specialCheck().kind` against `ProductKind::Qln` and `ProductKind::Skiv`. I keep the raw-string check as well as the kind check in the realistic configuration test, so the loader is still verified to store the text verbatim.

The edge cases go into the product tests rather than here. Kinds match exactly, so "ZFM_HOTFIX" parses as None. Missing fields become empty. Levels are decimal, and anything non-numeric counts as 0. The highest service pack defaults to 99 when its field is empty. The loader tests only need to confirm that real configuration files come out as the expected kinds.